Several test fixtures each wire up the same document hooks by hand. They install a view-creating open service that hands every new document a CountingView, and a closeDocument hook that detaches the views and deletes the document. In teardown they reset both hooks. These copies have to be kept in step, and a fixture that forgets the teardown half leaves the global hooks pointing at a dead fixture. The wanted outcome is one shared way for a test fixture to give documents views and to take that arrangement down again.

In this fixture, SetUp builds a TW_OPENSERVICES whose createView lambda captures this. The lambda pushes a new CountingView into the fixture's views_ vector, calls AddView on the document and returns the view as a CDrawView. SetUp then assigns this service to TW_DocumentHooks().open and sets closeDocument to a lambda that removes each of the document's Views() and deletes it. TearDown clears open back to a default TW_OPENSERVICES and closeDocument to nullptr. The DocumentTool and DataTree fixtures repeat the same block almost word for word.

I want to move this into a small helper type, twk::abt::TestViews, declared in its own header. It owns the views and has install() and uninstall() for the two ends of the fixture. Each fixture then holds it as views_ and calls those two methods where the hand-written block was. I prefer this to a shared base fixture, because the fixtures already differ in their members, such as ScriptedUi and the host, and a member composes more easily. The captured pointer now belongs to the helper instead of the fixture. The helper lives as long as the fixture, so the lifetime is unchanged. The order matters: TW_CloseAllDocumentsBut must still run before uninstall so that closing still goes through the delete hook. The TearDown here keeps that order.

The existing suites should pin this down. Opening documents must still yield a view, closing must still free them, and after teardown the hooks must be cleared so the next case starts clean. The helper's own install and uninstall are worth a quick direct check too.